The test and benchmark sources are not formatted to one consistent style. Switch cases sit flush with their switch, and short statements are wrapped well before a wide line limit. The codebase should follow a single formatting convention, so that layout stops showing up as noise in reviews.

In the test `cutsToTwentyFoldersAndEightChildren`, the loop that writes twelve files under the "wide" folder puts its one-line body on a separate line. The statement fits on one line at the wider limit the project is moving to. The loop just above it, which writes the twenty-five folders, already sits on a single line. Joining the two lines is purely a layout change. The loop still runs c from 1 to 12, and it writes the same sizes, 100'000 plus c. The fixture, the `runDeep` call and the check that twenty folders come back all stay the same.

The neighbouring sources get the same treatment: case labels are indented under their switch, and wraps that are no longer needed are joined. I am applying the formatter's output as it stands rather than fixing lines by hand, so the style stays consistent and can be reproduced. No new test is needed. The existing suite should pass unchanged, which confirms that the behaviour did not move.